The split-point loop of the parallel search carries its own inline copy of the per-move decisions: futility pruning of quiet moves, late-move reduction, the zero-window search with full re-search, and the killer-move update on a cutoff. Any tuning of these heuristics elsewhere in the search has to be repeated here by hand, and the copies drift apart. Helper threads then search differently from the main thread, which makes results hard to reproduce and compare. The split-point loop should make exactly the same per-move decisions as the rest of the search, with search behaviour otherwise unchanged.

Inside splitSchleife each move gets an extension from erweiterung. If the extension is zero and the move is quiet (a piece move that does not capture and is not a pawn push onto the second-to-last rank), the loop may prune it outright. That happens at depth below 4, outside mate scores, when the static eval plus 1000 (at depth below 2) or plus 5000 is still under alpha. Otherwise, after at least two moves searched, for non-killers that do not defuse a threat, it computes a reduction from a score c built from z, gesucht and schlaege. It then searches with the scout window at reduced depth and re-searches with the full window if the score reaches scout and either a reduction was applied or the score is below beta. On a cutoff it records a killer, skipping recaptures on the square of vorZug, en passant moves, corner targets and a move that is already killer[0].

This is the same logic the serial search loop needs. I want one place for each decision. So I pull it into three helpers: one returning the reduction or a prune sentinel, one running the zero-window search plus re-search, and one updating killers. I return a sentinel instead of adding a separate "should prune" call because the prune test and the reduction share the extension check, the quietness check and the move type. A second call would recompute those and could drift again. The trailing boolean passed to the reduction helper is unclear to me from this call site alone. I still need to check what the other callers pass so that the split point gets the behaviour it had before.

Some edge cases need care. The quietness test depends on the side to move s, so the helper has to derive that the same way. The killer update used `art` from the enclosing scope, so the helper must recompute the move type itself. The stop checks around the re-search (stoppenAngefragt, abgebrochen) have to stay inside the search helper, because the loop only checks them after the move is taken back. The prune path must still take the move back before continuing.

For testing, a fixed-depth single-threaded search should give identical node counts and best moves before and after. A multi-threaded bench should also produce the same results, since the helpers must reproduce the old thresholds exactly.